Two gaps in the match records. The season's clean sheets per player are not kept with a saved game and are not cleared when a new career starts. They should survive a save and load, start a new career at zero, and read as zero when loading a save made before they were kept, which must still load. The home possession percentage should also be the exact share of the two counts, truncated, with the away side taking the rest, so that equal counts read 50 everywhere.

`MatchBlocks_Init` registers the season's bookings as the "BOOK" block, but `PlayerSeasonCleanSheets` is not registered, so its counts are lost on save. `MatchBlocks_ResetCareer` zeroes the bookings but not the clean sheets either. I will register the clean sheets as a late block rather than an ordinary one, because late blocks are the mechanism for a block that older saves lack, and those saves must still load. I will also zero the array next to the bookings in the reset. What a loaded pre-existing save does with the missing block still needs a look in the load path. A test should save a count, load it back, then strip the block from the file pair, fix up the pair stamp and checksums, and expect the load to succeed with the count at 0.

For possession I want one helper, declared beside `MatchData_ZoneShares`. It returns home × 100 / (home + away), worked out in 64 bits, and returns 50 when both counts are 0 or either is negative. The report code in `FillLastMatchReports` does this sum inline, and it should call the helper instead. A share of a million truncated first can lose up to 2.5 points, so equal counts read 49 and the side with more of the ball can show less. Probably some place computes it that way, and that needs checking. Tests should pin down the even, one-sided, 32767-limit and negative rows.